A capture file that was appended to by two recording runs holds two sessions, each starting with its own header, but `--replay` has no defined way to serve them. Each new connection to the simulator should get the next recorded session in order. It should end the way the controller ended it in the recording: an orderly close, or a reset where the recording logged a socket error. A connection made after the last session should be closed at once, with a log line saying no recorded session is left in that file. This lets one accumulated capture replay a whole series of runs.

The replay tests in this file already cover a single recorded session. They check that the controller's side comes back byte for byte, with its recorded gaps, and they run at `--speed` 1 and 4 through the parameterised `SimReplayTest`. What none of them covers is a file holding more than one session. A second header line partway through, a second "connected to" event, and the difference between "closed by the controller" and "socket error 10054: Connection reset" all go untested. I probably need the replay side to split the file at each session boundary and keep a cursor that advances once per accepted connection. That part still needs a look in the simulator source.

I want the session boundary taken from the recording itself, and each connection to consume exactly one session. The other option is to treat the whole file as one long stream and let the connection drop wherever a close event appears. That makes the second run unreachable, or it plays the second session into the first socket. Per-connection sessions match how the file came about: two runs, two connections. The ending also has to be replayed faithfully. A "closed by the controller" event should mean an orderly shutdown, seen by the client as end of stream with no error. A recorded socket error 10054 should show up as ECONNRESET on the client, so the sim probably needs to abort the socket rather than close it.

There are a few edge cases. In the second session the request is recorded five seconds after the connect, and the report follows it. The sim must not send the report on a timer. It has to wait for the client's request, however long the recording took, and nothing may arrive before the request is sent. A connection past the last session must be accepted and closed straight away, not refused or left hanging, and the sim should log "no recorded session left in" followed by the file path. The first session's rx line is line 4 of the file, so the existing per-line log should name `capture:4`.

For the test I need a client that can connect to the sim's port, check that nothing is waiting, send `kReadInputs`, and read to end while recording both the bytes and the errno. I'll take this from a shared loopback client header rather than hand-rolling sockets here. Whether that helper already offers `nothingWaiting` and an error-carrying `receiveToEnd` still needs checking. I also need `<cerrno>` for ECONNRESET.

The test writes a capture file with two header-led sessions and starts the sim with `--replay`. It checks that the first connection gets "hello" with a clean end, and that the second gets nothing until it sends the request, then `inputReportFrame(0x3C)` followed by a reset. The third connection should get empty bytes, a clean close and the log line. The sim should then stop with exit code 0. The test doesn't need to run at both speeds, so it sits outside the parameterised suite.